When Dunmarrow is installed through a package manager, the in-app updater still picks up a feed and key from the build defaults or the environment. It can then try to replace files the package manager owns. A packaged build should offer no in-app updates at all, whatever the environment says.

Right now generate_context(env) always sets updater.feed_base through http::resolve_service_base, reading DUNMARROW_UPDATER_URL or the build default. It also always sets updater.pubkey from DUNMARROW_UPDATER_PUBKEY or its default. So a packaged build ends up with a configured updater whenever a feed and key are present. The build already knows whether it is packaged, so I want a compile-time constant from DUNMARROW_PACKAGED_BUILD. I'll pass it in as a defaulted parameter rather than reading the macro inside generate_context, so tests can force either mode without two builds. When package_managed is set, both the feed and the key are skipped entirely. Clearing only the key could leave a half-configured updater.

Since I'm in here, I'll pull the identity out into product_identity() so other code can get the name and version without an Environment. The version should come from DUNMARROW_VERSION rather than the hard-coded "2.1.0". A test should pass a loopback URL and a key in the environment with package_managed true, then check that the updater is not configured and its endpoint is empty.